The main window cannot print yet. There is a printer-setup entry, but no way to print a day range or a month report, make a copy print, see a preview, or pick among the installed printers. Users who keep their records in month files need paper output from the desktop program the same way the command-line report and print commands give it, so printing has to work from the GUI.

Today TfmMain sets up its dialog hooks in InstallDefaultDialogs: font choice, printer setup, OpenUrl and a few others. In FormCreate it builds the configuration and the simulated comm object, and in FormDestroy it tears them down in order. It owns no print object. The header gains slots for day, month, copy, preview and printer commands, and the print tools now offer a TPrintRequest with RunPrintRequest, so the window mainly needs a printer object and the hooks for its dialogs. I create one TPrintBase in FormCreate from FEnv, Config and a TSystemPrintSystem, held in Prnt, and delete it in FormDestroy. I delete it after Comm and before Config, because it was built from Config and may still refer to it.

The dialogs go through std::function hooks like the existing ones, not direct calls inside the slots. That lets a test swap in scripted answers. ChoosePrintDays wraps RunPrintDay. Its first and last are preset and bounded by maxDay, and it returns false on cancel, which the slot must honour by not printing. ShowPrinterDialog passes FEnv and the printer list to RunPrinterDialog. ShowPrintPreview just runs exec on the preview. Tests should pin down three things: cancelling the day dialog prints nothing, a month request carries the chosen days per page, and Prnt exists after FormCreate and is cleared after FormDestroy. The menu wiring for the new actions probably lives elsewhere in this file and still needs a look.